When a firmware update or a file check fails, the user sees only a general message such as "failed" or "wrong file". The reason, such as the port having gone away or the port not being found, is never shown. Failures should say why in the user's language when that is known, so people can act on it.

Today Status carries a code, a user-facing textId and a short English detail. That detail goes to the trace and to standard error, not to the user. So a caller that knows why something failed (the port vanished, the port was not found, the address would be lost) has no way to hand that reason to the UI. It can only swap the headline text. I would rather not overload textId or put translated text into detail. That would mix the English trace with what the user reads. Instead I add a second text id, reasonTextId, with 0 meaning unknown, and an optional last argument to Failure. Existing call sites then stay unchanged. Success leaves it at zero.

Callers then fill it in. CheckFirmwareFile passes on the extractor's reason, except when the image could not be written. The download page appends the reason below the main text when it is non-zero. Tests should check reasonTextId on the dropped-line path (kTextPortGone), the unopenable-port path (kTextPortNotFound) and the cancelled-because-address-unknown path.